Drawing a partition next to existing ones produces wrong outlines in several cases. If the new partition's end merely touches another partition's end, for example at a right-angle corner where only the x coordinates agree, it is still mitred into that wall, and the other wall's face gets moved. Ends that are not joined can keep face points left over from an earlier partition, or get none at all. And when the user has already picked a side for a chain, a join can silently flip the second face to the other side. Joins should happen only where walls truly continue, and every other end should get a plain outline.

Today `OutlineBothSnapped` decides whether to join by comparing x coordinates only: `wa->x2 == d.X0`, `wb->x1 == d.X1`, and the same for the crossed pairs. A wall that ends at the same x as the draft's start but at a different y still passes the check. Take a level partition from (0,0) to (3000,0) and an upright draft from (3000,2000) down to (3000,0). The draft's start and the wall's end share x = 3000 but nothing else. The draft should end beside the level wall with its own face at x = 3100. Instead the two get joined and the level wall's face point moves. The single-wall branches in `ComputeOutline` have the same x-only test before they return.

The second problem is in how `ComputeOutline` is organised. It computes free offsets for both ends only when neither wall is present. In the single-wall branches it returns early when the wall doesn't line up, and in the both-walls branch it joins only the ends that match. Any end that isn't joined keeps whatever `FaceStartX/Y` or `FaceEndX/Y` the draft already carried, which may be a previous partition's value or nothing at all. My fix is to run the plain free offset for both ends first, using `OutlineOrthoFree` or `OutlineObliqueFree` depending on `IsSquareBearing`, and let any join overwrite it afterwards. This makes the "no walls" case fall out naturally, so the last branch becomes `wa && wb` and not a bare else.

For the coordinate test I'll write two small predicates. One checks that a wall's first face ends exactly at the draft start, comparing both x2 and y2. The other checks that it starts exactly at the draft end, comparing both x1 and y1. I'll use them in `OutlineBothSnapped` and in both single-wall branches, so every place states the rule the same way. In `OutlineBothSnapped` I'll evaluate all four conditions before doing any join. `JoinStart` and `JoinEnd` may change the draft's endpoints or the wall, and the later checks should see the geometry as it was when the decision was made.

The third case concerns chains where `d.SideChosen` is set. Joining a wall can hand the draft the wall's side, which moves the second face to the opposite side from where the user put it. I could try to undo the flip after the join, but joining means mitring both outlines, and a half-undone join would be worse. It's simpler not to join such a wall at all. To check, I'll run `FreeEndBeside` with `kBothEnds` on a copy of the draft and compare its `FaceStartX/Y` with the draft's. If they differ, I drop the wall by setting it to `kNoObject`. If that wall was the one ending at the start, I set `StartLeftUnjoined` so later steps know the start was left free on purpose. The check must say "keeps" for a missing wall, so the later `PartitionAt` dereference only happens on a real wall.

Snapping and orientation elsewhere are also changing, with caps that meet faces only by overlapping and partitions along a wall's line no longer reversed. So the walls reaching this function should already be closer to right. This function still has to defend itself against touching ends, because what it gets from the snapping code is indices, not proof of continuity.

The key test is the end-on-an-end scenario above. With `SnapPartitionEnds` followed by `ComputeOutline`, the draft's faces should be (3100,2000) to (3100,0), and the level wall's `q2` should still be (3000,-100). I'd also like tests showing that an end left free after a one-sided join gets the plain offset, and that a chain with its side chosen keeps its second face when the neighbouring wall would flip it.